Status clients of the broker proxy have two gaps. They can only read a plane's age one plane at a time, with one bus round trip for each plane. They also have no way to follow the server's status except by polling. On top of that, status questions travel to the broker's main object, so they probably queue behind the server's long-running calls. The proxy should fetch every plane's age in a single call, offer a status watch on the acquired server, and send status questions where they get answered promptly.

Today CPyrolanBrokerProxy sends everything through Call, which always builds the method call on kBrokerObjectPath. GetInstrumentStatus and GetPlaneAge pass kBrokerStatusInterface but still go to the main broker object. On the server side, the status adaptor is now attached to a CBrokerCallObject and served on that object's thread. That suggests a separate status object that answers next to the server's long questions. The proxy therefore has to reach kBrokerStatusObjectPath for the status interface. I am not adding a second copy of the message-building code. I am moving the body of Call into CallOn, which takes the path. Call becomes a thin wrapper on kBrokerObjectPath, and CallStatus fixes both the path and kBrokerStatusInterface. Reply checking and timeouts stay in one place that way.

GetPlaneAges comes in as an override on IPyrolanBrokerStatus, matching the broker and the adaptor's new slot that returns QList<double>. The expected signature is "ad". vOut[0] has to be turned back into a list with qdbus_cast, and then copied into the caller's vector. A null pointer returns E_POINTER before any bus traffic, as GetPlaneAge does. On failure the vector is left alone. WatchStatus implements IPyrolanBrokerStatusWatch::ISource. It hands the connection and the owner name to CBrokerStatusWatcher::Watch, so the connection keeps a single watcher and each proxy does not build its own. How that watcher shares itself still needs a look.

Tests should pin down several things. Status calls land on the status path, while history and broker calls stay on the main path. GetPlaneAges returns the server's ages in order. A null out-pointer gives E_POINTER. A server error passes through unchanged. An empty list, meaning no planes, comes back as an empty vector rather than a failure.